The command-line weather command decides on its own whether a model's texture coordinates can be baked, and writes its own wording for each refusal (no coordinates, all one point, zero-area triangles, nothing inside [0, 1] x [0, 1]) and for the warning about triangles partly outside that square. Any other front end that weathers models has to repeat these checks and messages, and the copies will drift. The refusal and warning wording should be shared by every front end, while the command line keeps printing the same messages with its usual prefix and still refuses the same layouts.

Right now `ReportTextureLayout` reads `Simulation::TextureLayout` and writes every message itself. When `hasCoordinates` is false it separates three cases: min and max collapsed at the origin, meaning no coordinates; min and max collapsed elsewhere, meaning all coordinates are one point; and otherwise zero-area triangles. Each message ends with the shared `kWhy` explanation, and then it returns false. After the note about a single non-origin tile, it has two more branches. If the layout is not in one tile and `touchingShare` is 0.0, it refuses because nothing lies inside [0, 1] x [0, 1]. If the layout is not in one tile otherwise, it warns with `outsideShare` as a percentage.

These are statements about the layout, not about the command line, so I want them in the simulation layer. I'll add `Simulation::TextureLayoutRefusal(layout, model)`, which returns an empty string when the layout can be baked. It covers all four refusal cases, including the one about nothing touching the unit square. That case belongs with the refusals because it also stops the bake. I'll also add `Simulation::TextureLayoutTilingWarning(layout, model)` for the outside-share warning. The CLI then only adds its own prefixes: "patinex-cli weather: " on a refusal, followed by a return of false, and "patinex-cli weather: warning: " on the warning. An alternative is one function that returns a severity and a text. Two plain string functions are simpler, though, and they match how the caller already treats the two outcomes.

Ordering needs care. The no-touch refusal used to run after the tile note. That is harmless, because the note requires `inOneTile` and the refusal requires the opposite, so checking every refusal first changes no output. The warning helper must return something only when the layout is not in one tile and `touchingShare` is non-zero. Otherwise a refused layout, or one that fits a tile, could also produce a warning. I'll keep the tile note and the per-material coverage loop that follows it in the CLI unchanged. The helpers' text has to include the model name and keep the `kWhy` explanation, because the CLI no longer adds either.

Tests should run the two helpers on built layouts. They should check that a layout with no coordinates, one with a single point away from the origin, one with degenerate area, and one with nothing inside the unit square each produce the matching non-empty refusal that names the model. They should check that a valid layout in one tile produces neither a refusal nor a warning, and that a layout in several tiles with some overlap produces only the warning, carrying the percentage.